The GIF encoder benchmark only measures encoding. It compares our LZW, reference LZW and RLE encoders against giflib and cgif in pages per second. Nothing measures how fast our LZW decoder reads those pages back, so we can't tell whether decoding is competitive or whether a decoder change makes it slower.

Please extend the benchmark to cover decoding. Use the same inputs, the real book pages and the noise pages, encoded once into a GIF. Time our decoder against giflib reading that same file. Confirm our decoder reproduces the pages exactly, and print decoding ratios alongside the encoding ones.

Right now the benchmark builds two inputs: pages of a generated book drawn with the default face and reduced to the web cube, and 144 x 176 noise. It encodes their indices with a 256-entry local table per frame through several encoders. A custom reporter keeps each run's rate, and main prints each of our encoders against each peer as a ratio. There is no decoding path at all, even though LZWDecoder exists alongside the encoders. So the gap is measurement, not a bug. I want a decode figure taken under the same conditions so it can be compared with giflib's.

The decoders need a single GIF as input. It should be built once per input, outside the timed loop, and cached in a function-local static next to InputFor. I'll write it by hand: a 13-byte header with no global table, then for each page a 10-byte image descriptor with flags 0x87 (local table present, size 256), the 768-byte table, and the data from TLZWEncoder's CompressFrame. The file ends with the 0x3B trailer. Using our own encoder as the only writer keeps the input identical for every decoder. Because the file has no extensions, a reader can simply skip the fixed-size descriptor and table.

For our side, I'll walk the file the way a real reader would. Starting at offset 13, for each frame beginning with 0x2C I skip the descriptor and table, read the minimum code size, and call Start. Then I feed the data sub-blocks one at a time as spans. Once Feed returns false, I stop feeding but keep skipping blocks so the position stays right. Finish must report Complete. Feeding block by block, rather than concatenating the data first, reflects the real cost of a streaming reader. Before timing starts, I run the walk once and compare every decoded page with the source page. A mismatch or an incomplete frame calls SkipWithError, so a broken decoder can't post a misleadingly fast number. Inside the loop, DoNotOptimize keeps the output alive.

For giflib I'll measure two usage patterns, since each is a reasonable baseline. DGifSlurp decodes the whole file into images that giflib allocates. The other walks records with DGifGetRecordType and DGifGetImageDesc, then reads each frame into one reused buffer with a single DGifGetLine of kWidth * kHeight pixels. That second path is closer to what our decoder does. Both read from memory through a DGifOpen callback that copies from a vector-plus-offset pair and clamps count to the bytes remaining. That clamp needs std::min and the source is a std::pair, so I'll add <algorithm> and <utility>. If the file fails to open, the image count isn't kPages, or the frame loop stops early, the run is skipped with an error. The file handle must be closed on every path where it was opened.

Edge cases: the read callback must never copy past the end of the vector. On the success path DGifSlurp's handle is closed after use. The failure branch breaks before closing it, so that path still needs a look. The walk in our decoder trusts the file's layout, which is acceptable only because we wrote that file ourselves.

Registration follows the existing pattern: DenseRange(0, 1) in milliseconds, under the names Decode_Ours, Decode_GiflibSlurp and Decode_GiflibLine. SetRate gets the GIF size, as the other benchmarks pass a size. After the encoding ratios, main prints a section comparing Decode_Ours with each giflib variant per input, skipping any pair where a rate is missing. The header comment should also mention decoding. The one-time correctness check before the timed loop is what pins down that the decoder is correct. It fails whenever a frame decodes incompletely or a page differs from its source.